The LaTeX statement we produce for problem packages has no picture. The HTML form shows each sample's grid, but the PDF statement is text only, so readers of the printed statement never see the hexagon layout. The LaTeX statement should show a sample's picture after the task.

Today statement_latex(name) takes only the problem name. It walks the kStatement blocks (paragraphs, items, sections) and emits \problemname, the task and the Input and Output sections. It has no way to reference an image. The picture renderer only writes SVG, which graphicx cannot include, so a one-page PDF rendering of the same drawing is needed alongside it. I plan to add a picture block kind to kStatement, placed right after the task text. The HTML renderer skips that block, since it already shows every sample's picture beside the sample.

statement_latex gains an optional picture parameter that defaults to empty, so existing callers keep working. When it is empty, nothing is emitted. Otherwise it emits a centred \includegraphics at 0.6\textwidth, relying on the statement classes loading graphicx. The file name goes into the output unescaped, so I document that it must carry no LaTeX markup. I also note in the header that the Input bounds read as "$low \le x \le high$", which BAPCtools' constraints parses. Tests should pin that output is unchanged with no picture and that the center block appears with the given name after the task.